When the data folder cannot be locked at startup, the code that reports why repeats the same dialog call for every cause, and it turns the system error number into text even for messages that never show it. That makes adding or changing a cause error-prone. The reporting should read as one clear decision: which message, and whether it carries the number. Users should see exactly the same dialogs as today.

Right now `lock_data_folder` converts `where` to MacRoman, always builds `code` from `g_folder_lock.error()`, and then switches on `fault()`. Each case makes its own call. `held` calls `show_error(err_already_running, 0)`. The four specific faults each call `show_insert_error` with `where` and empty inserts. The default passes `where` plus `code`. Every branch then falls through to `plat::exit_process(1)`. The behaviour is fine. The trouble is the shape: five near-identical calls, and a `code` string that only the default branch ever uses.

I want to split out the odd case first. `held` uses a different dialog and no path, so it gets its own early branch that shows `err_already_running` and exits. For the rest, a switch only picks the message id, starting from `err_lock_failed` as the fallback. `code` is filled only when the message is still `err_lock_failed`, otherwise it stays empty. Then a single `show_insert_error` runs, with `where` first and `code` second. I prefer this to a lookup table because the mapping is small and a switch keeps the unlisted faults on the catch-all for free. The specific messages still get an empty second insert, just as they do now, so their text does not change. A test should pin down that each fault still yields the same message id and inserts, and that only the catch-all carries the error number. I also want to tidy a redundant namespace close-and-reopen elsewhere.